Choosing a font from the editor's Font menu breaks the syntax colouring. When the font dialog returns a named face such as "Oblique" or "Book", every character takes that face, so keywords stop showing bold and comments stop showing italic. The dialog also leaves the whole document selected, so the next keystroke replaces the entire program. Picking a font should change only the family and size of the text. The colouring's bold and italic should stay, on existing text and on text typed afterwards, and the caret should stay where it was with nothing selected.

Today TForm1::FontClick asks the prompts for a font and returns if none is chosen. Otherwise it builds a cursor over the whole document, selects it, and makes that the editor's text cursor. It then calls setFont and setDefaultFont with the font exactly as the dialog returned it, and recolours every line with ColourLines. Two things go wrong. The select-all cursor stays installed, so the user's caret is lost and a selection spans the program, and the next key wipes it. The dialog's QFont can also carry a style name like "Oblique" or "Book" along with an italic or weight flag. Once that font is the document default, the style name resolves into each character's font and wins over the bold and italic that the colouring sets per character. So the colouring looks flat, or italic everywhere.

My fix keeps only what the user meant to change. I'll add a method on TPickBasicRichEdit, SetTextFont, that builds a fresh QFont from the chosen family and gives it a TypeWriter style hint. It copies the point size when pointSizeF is positive and falls back to pixelSize otherwise, because a font may be sized either way. It then sets that as the widget font and the document default and recolours all lines. The fresh font has no style name, italic or weight, so the colouring's formats decide those again. Since the method never touches the text cursor, the caret and any existing selection stay as they are. FontClick then reduces to the busy scope and one call to this method.

I could instead clear the style name and italic on the returned font and keep the rest. But a dialog may set other properties I haven't thought of, such as weight, stretch or letter spacing. Copying family and size is narrower and matches the intent. Putting this in the editor rather than the form also keeps the colouring rules next to the code that applies them. I'll document in the header that bold and italic belong to the colouring.

For the test, the fake prompts need to return a configurable font from ChooseFont instead of always nullopt. While I'm in there, SaveFileName will record its start path. The test writes a three-line program with a PRINT line, a "* note" comment and an assignment. It places the caret at column 2 of line 2 and chooses DejaVu Sans Mono at size 14 with style name "Oblique" and italic set. It then checks that the editor font has the new family and size, and that a character on the assignment line resolves against the document default with an empty style name and no italic. PRINT must still be bold and the comment italic. There must be no selection, and Row and Col must still be 2 and 2.

It then pins down new typing. It moves the caret to the end of the assignment line, presses Return and types "CRT Y ". The new line must read exactly that, with CRT bold and Y neither bold nor italic nor carrying a style name. This shows that the recolouring done while typing builds on the new default too.